The desktop-entry catalogue scan works out the Desktop folder with its own copy of the user-dirs.dirs lookup. The XDG search roots do the same lookup separately, so the two can drift apart, for example in how a folder set to the home folder is treated. Both should read the XDG user folders one way, with identical "disabled" handling.

Today desktop_folder in this file takes the home folder, defaults to home/"Desktop", reads user-dirs.dirs under config_home through parse_user_dirs, and takes XDG_DESKTOP_DIR when it is present. It returns nothing when the result equals the home folder once both have a trailing separator added and are normalised. XdgUserFolders::search_roots repeats the same logic for five variables, but its home check compares the normalised paths both with and without the trailing slash. I want a single shared helper that resolves a list of (variable, default) pairs into optional paths. It keeps one slot per wanted entry, so callers can index the results. The helper goes in the shared XDG header and is built on home_folder and config_home.

This file then asks for one entry, XDG_DESKTOP_DIR with the default "Desktop", and takes the front element. That element is empty without a home folder or when the folder is the home folder itself. search_roots keeps only the folders that are set. Tests should cover these cases: no home; no config file, giving the default Desktop; a configured path; and a value of "$HOME" or "$HOME/" giving nothing. The trailing-slash comparison should catch both forms, but this is worth a test.